Per-cell reads and writes on the 2D lattice sit on every model's hot path. Yet loops that sweep along a row of cells do not vectorize, because of how the cell position is computed. I want loops over x within a row to compile to vectorized code. Every accessor, including the overridden put in subclasses such as Grid2d, must keep returning and storing exactly what it does today.

Each accessor in Discrete2d (getObjectAtX_Y, getValueAtX_Y, putObject_atX_Y, putValue_atX_Y) indexes the lattice with offsets[y] + x. x is unsigned, and offsets[y] is probably a 32-bit unsigned too. If so, the sum is done in that narrow type, where wraparound is defined behaviour. The compiler then has to allow for the index wrapping back to zero partway through a row. So it cannot treat consecutive x as consecutive addresses, and it gives up on vectorizing row loops.

The fix is to widen offsets[y] to size_t before adding x, so the sum can no longer wrap. I don't want that cast copied into every accessor and into Grid2d's override, so I'm adding one small inline helper on Discrete2d that returns the widened index, and using it everywhere. Making offsets itself size_t would also work, but it changes the offsets storage for a gain the helper already gives.

For any coordinates that fit today, the result is identical. Grid2d::putObject_atX_Y indexes writeLattice the same way, so it has to switch to the helper as well. Other subclasses or models that touch offsets directly still need a look. A test should pin down round-tripping of values and objects at the corners and at the last cell of non-square lattices.